There is no test showing that a WinHTTP request gives up when the server stops reading a large request body. Such an upload could block for a long time. We want a hostile test server that reads only the start of a request and lets the body pile up unread. With it, a test can check that the client ends within the send time-out with the usual "no response" status.

The hostile server handler always calls c.ReadRequest first. That reads the whole request, body included, so none of the existing modes ever lets the client's send stall. Even kNoAnswer has taken the full request before it goes quiet. To make the send side block, the server must stop reading early. So the new mode has to branch before ReadRequest and must not record a request. It reads one chunk of up to 4096 bytes with ReadSome and returns at once if that comes back empty. Then it polls the fd for POLLRDHUP in 100 ms steps, capped at 30000 ms, and returns on hangup or error. It never calls WaitForClose, because that might drain the socket and let the body through.

I still have to add the enum value. The later switch also needs a case for it, grouped with kNoAnswer, so it is handled even though the early branch always returns first. The test should post well over the socket buffers, for example 64 MiB, with a 1-second time-out. It should expect an empty result, the status "712 服务器未响应!", and a finish in under 3 seconds.